Text containing characters that the style's font lacks does not render correctly. A CJK preset name, for example, draws as missing-glyph boxes in Roboto and draws nothing at all in Jost. Those characters should come from a system font that has them. The rest of the string should keep the style's font, so that mixed names stay readable and keep their look.

Today CairoDrawContext::DrawText builds one cairo_glyph_t array from the shaped glyphs. It sets the style font's CairoFace once and makes a single cairo_show_glyphs call. That only works while every glyph index belongs to that one face. Shaping is moving to per-run fallback: Font::Shape will shape the missing characters with a system font found through fontconfig, and each ShapedGlyph will carry a font pointer. Once that happens, the indices in one string can belong to different faces. Drawing them all with the style's face would pick the wrong glyphs.

My plan is to walk the shaped glyphs and group consecutive ones that share a font. A null font pointer counts as the style's font. For each group I set that face and size and call cairo_show_glyphs. I set the colour once, before the loop, and reuse one buffer by clearing it for each run. Splitting into runs keeps the calls to a handful, rather than one per glyph. An empty shaped list simply draws nothing.

A test should check two things. First, that Shape on "Pad 夜の A" gives non-zero indices, with the CJK run on a different font, in both Jost and the default font. Second, that drawing those characters in Jost leaves ink on the canvas.